Some sources, including this file and several tests, are not laid out the way the project's clang-format configuration wants. Includes are out of order and long expressions are wrapped by hand. Running the formatter leaves a noisy working tree and hides real edits in reviews. Bring these files in line with the formatter, with no change in behaviour.

Running clang-format over this file changes two things. The include block puts QBoxLayout after QComboBox, but the sorted order wants it directly after QAbstractButton. In controlLabel, the grid branch loops over a braced list holding the label above and the label to the left. That list is split across four lines with the ternaries broken at their colons, and the formatter wants the range on its own line with one candidate per line. Neither change touches logic. The conditions still read row > 0 and column > 0, and the above candidate is still checked before the left one.

I am not hand-tuning anything. I run the formatter and accept what it gives, so the tree stays stable under later runs. The same pass reflows the DataError message in Field::convert, the lambda and list literals in the member and import tests, and the EXPECT_EQ calls in the ControlLabel and ImportAso tests. Because the change is whitespace and ordering only, no new test is needed. The existing ControlLabel and import suites should pass unchanged, which confirms that label lookup and the error texts are the same.